The sim tests read their data files through the test-only `vantrel::testing::Golden` helper. Other test suites are moving to a shared table reader that lives in the settings library, and some of their hard-coded case tables are moving out into data files too. This file is left behind on the old helper. I want the simulator tests (keying, script parser errors, runner logs and the engine-with-simulator case) to read their rows the same way the rest of the suite does. Each test should keep exactly what it checks and use the same data files. There should be one way to read these tables.

Today each table-driven test here loops over `vantrel::testing::Golden(VANTREL_TEST_DATA "/...")` and indexes the rows as strings. This happens in SimKeying with sim_keying.txt, ScriptParser with script_errors.txt and ScriptRunner with logs.txt. EngineWithSimulator also takes `.at(0).at(2)` of sim_keying.txt as the expected keying string for firmware 23. The keyer and engine tests are switching to `ReadTable` from settings/data_table.h and dropping their golden.h include. The firmware profile and app option tests now read tables through it as well. That leaves this file as the odd one out on the test helper.

The fix is to include settings/data_table.h and call `ReadTable` wherever `Golden` is called. The call sites are in namespace vantrel::sim, and the other files call `ReadTable` unqualified from vantrel::keyer and vantrel::app. So it probably lives in a namespace that unqualified lookup reaches from here. I still need to confirm that with data_table.h in front of me. I'd rather swap the reader than keep `Golden` as a thin wrapper over `ReadTable`, because two names for the same reader is what I want to get rid of. The row type must still index to `std::string`, since the code concatenates `row[0] + ": "`, calls `std::stoul(row[0])` and builds `ScriptError{3, row[1]}`. I also need it to support `.at()`, as the EngineWithSimulator case uses it. If `ReadTable` returns a vector of string vectors, all of that holds.

The parsing rules have to match the old helper on these files: how comments, blank lines and field separators are handled. This matters most for script_errors.txt, where row[0] is a whole bad script line that may contain spaces. It also matters for logs.txt, whose third field is an event log. If the new reader splits differently, those rows would change silently. So I will check the format of those files against `ReadTable`'s rules. I'll also check whether golden.h came in through another include here, and whether anything still uses it after this.

The tests need no new assertions. They should keep passing with the same rows. A useful check is that each loop still sees the same number of rows, because if a loop reads nothing the test passes without checking anything. Sim_keying.txt row 0 also has to stay the firmware 23 "C","Q" case that EngineWithSimulator depends on.